The placement-cost code builds on GCC only. It relies on GCC's vector extensions throughout: the `vector_size` attribute, `__builtin_shuffle`, writing single lanes by subscript, and making a broadcast by adding a scalar to an empty vector. Other compilers we want to support reject some of these outright. We want this code to build on those compilers too, without giving up the eight-lane cost blocks on GCC. The bounds it computes must stay exactly the same, because the search's pruning depends on them. A slower but correct build is better than no build.

Right now the class declares `Cost` as `std::int16_t` and `Block` as that type with `__attribute__((vector_size(16)))`, giving eight lanes. The source file has an anonymous namespace with `least`, which picks lane-wise with `a < b ? a : b`, and `leastLane`, which folds eight lanes into one using three `__builtin_shuffle` halvings. Other places write lanes with `out[p / kLanes][p % kLanes] = ...`, read them the same way in `childOfLargeGroup`, `reset` and the header's `total()`, and make splats with `Block{} + static_cast<Cost>(kNoWay)` or `kTotalCap`. Any one of these ties the code to GCC, and `__builtin_shuffle` is the clearest case, since other compilers name their shuffle builtin differently or have none.

The fix I'd rather not make is scattering `#ifdef`s across `fillColumns`, `reset`, `childBound`, `childOfTriple` and the rest. I'll move the lane type and the few operations this code needs into a small header of its own: a lane cost type, the block type, the lane count, reading a lane, setting a lane, splatting a scalar, `least` and `leastLane`. That header is the one place that picks per compiler. It can use the vector extension where one exists and probably a plain array wrapper elsewhere. Then the class aliases `Cost`, `Block` and `kLanes` to it, and this file loses its private `least`/`leastLane`.

One thing decides how thin the wrapper can be. The hot loops still write `total_[b] + row[b]`, `c0[b] + rest[b]` and `least(...)` directly, and I don't want to rewrite them. So whatever type the header provides has to keep element-wise `+` and a lane-wise `least`, plus default construction to zero, because `std::fill(out, out + blocks_, Block{})` still depends on `Block{}` being all zeros. Only subscripting, splatting and the horizontal minimum go behind functions. In `reset`, the `Cost& slot` reference into a lane has to become a `Block&` plus the lane index, because a reference to a lane is not something every representation can offer. Each write to `slot` becomes a set-lane call at `p % kLanes`.

The numeric behaviour must not move. Costs stay 16-bit. Lanes past `m_.placementCount` are still filled with `kNoWay` in the columns and `kTotalCap` in `total_`. The caps with `kNoWay` and `kTotalCap` (30000) still keep a total from overflowing when one group's cost goes in. In a fallback, `+` must wrap or behave exactly as the vector add does in the ranges we reach, and `least` must compare signed values. `leastLane` must return the true minimum of all eight lanes, not just lane 0 after some partial fold.

The header's `total()` accessor also changes to go through the lane read, and it needs the new include. Other files that may index `Block`s directly still need a look, because anything still subscripting would break the non-GCC build.

For tests, I want bounds checked on a spread of states so that `reset`'s `bound_`, `childBound` and `childOfTriple` match known-good values. That should include placement counts that are not a multiple of eight, so the padding lanes matter, and states where `known` cuts placements. A direct test of `leastLane` should put the minimum in each of the eight positions in turn. Each of these should also be built and run on a non-GCC compiler, since that build is the point of the change.